Opening or following a long run in the explorer is slow, and the window freezes while the archive is read. Each time the archive grows, the CIAO pane re-derives every generation's champions from scratch. Growth should cost only the new generations, and the champions should be able to arrive already extracted, so the window stays responsive.

Today `CiaoPane::setArchive` decides from the old size whether the zoom was whole, then copies the whole archive's champions through `championsOf(archive)` on every call. When the window follows a growing run, this rereads every generation again, so the cost grows with the run's length. The window is moving to reading runs on a separate reader thread, which can take the champions out there. So I want two entry points. One is an `onlyGrew` flag on `setArchive`, which appends only the champions after the newest generation held so far. The other is `setChampions`, which takes champions and a `MatchLayout` that were extracted elsewhere.

Both need the same zoom-and-replay step, so I factor it into `championsChanged(before, layout)`. It must get the earlier generation count passed in, because `archived` has already been replaced by the time it runs. There are edge cases. A grown archive with no new generation returns early. An archive whose newest generation falls below the last one held, or one where `championsOf` reports an error, falls back to a full reload. Tests should check that appended generations match a full load and that a whole zoom stays whole.